When a log is opened in FileCommands::Otwrz1Click, the code that dates the chart's time axis from the log's header is written twice. One copy runs for the initial replay, the other for the follower that keeps reading a log still being written. The two copies should be a single piece of code, so that the axis is always dated the same way and a later change cannot reach only one of them.

Right now Otwrz1Click builds the calendar in two places. The dateTheReplay lambda calls m_env.view.setCalendar(replayCalendar(found.dateText, m_env.with.formats)) once a file was chosen, and it also runs for points read before an error. The callback handed to LogFollower through FollowEnv repeats the same call with the date text the follower reports. Both take m_env.with.formats and write to the same view, so they match today, but only by copy.

I'll move that call into a private member taking the header date as a const std::string reference, and have both lambdas call it. A member fits better than a shared local lambda because the follower's callback outlives this function and already captures this. The header needs the declaration and an include of string. Behaviour should not change. A test should check that the calendar set after the replay and the one set from a followed header date both come from replayCalendar with the same formats.